The debug overlay's tests draw it with values they pass in themselves. Nothing checks that, in the running program on its settings screen, the overlay shows the right numbers taken from where they actually live: the frame rate measured from the loop's clock, the threshold as changed by the keys, and the count of contours found by background subtraction. If any of those wires broke, the overlay could show wrong or stale numbers and every test would still pass. I want a test that drives the whole program and pins down the exact text the overlay draws.

The existing DebugOverlay fixture exercises the overlay on its own. A test like HullsAreDrawnInYellowMovedBy360And540 hands it shapes and checks pixels and the final drawing colour. That covers how the overlay draws, but not where its inputs come from. In the real program those inputs come from three different places: the loop's timing gives the fps, key presses change the threshold, and the contour finder in the shared data fed by the camera gives the blob count.

So the gap is the wiring, and a unit test of the overlay cannot close it. I'll add a second fixture that opens the offscreen window at the same W and H, builds a real testApp, starts it, and switches the mode machine to "options". The start-up and teardown are noisy, so I'll wrap them in OutputCapture. The clock needs to be deterministic. I'll set it to 5000 before start and advance it by hand in each pass with advanceClock followed by runFrames(1). TearDown goes back to the real clock so other suites aren't affected. Frames reach the app through the shared data's cam.handOver().publish, the same route the camera thread uses, and keys go in through pushKey.

The scenario runs like this. A flat grey 90 scene arrives first, then 'd' and '+', and one pass follows. Each key also asks for a new background, which is taken from that flat scene. I'll assert that debug is on. Next, a frame with two white squares in the top right arrives. After one pass, contourFinder.size() should be 2, and I assert that before looking at any pixels so a failure points at the right cause. For the frame rate, I want seven passes in total across 1001 ms of fake time: six of 16 ms and one of 1001 − 6·16. That is 6.993007 frames a second. One more pass draws it, and with six significant digits it prints as 6.99301. I'm relying on the app's measurement and its formatting behaving that way, which the expected string will pin down. The threshold should read 21 after a single '+'; the test holds that value rather than deriving it.

To check the text, I won't parse strings out of the app or mock the drawing calls. I'll compare pixels. First I grab the region under the text (top 580, 80 high, 400 wide) with frameRegion. Then, in the same context, I fill that area with grey 90 and draw the expected four lines with ofDrawBitmapString at (20, 600) in black. I read that back with readRegion and require zero differing pixels. The comparison only works if the camera picture behind the text is uniformly grey 90. That's why the squares sit far from the text, and probably why the scene is flat.

The file needs OutputCapture.h and testApp.h included for this. The assertions on mode name, debug and contour count are ASSERTs, so the pixel comparison is never reached when an earlier step has already gone wrong.

What the test pins down is the full chain: a key raises the threshold and recaptures the background, subtraction against that background finds exactly the two squares, the fps is measured from the app's clock rather than the wall clock and shows up the frame after, and the overlay prints all of it in the exact wording and layout.